The mkdir, rm and rename commands give misleading errors. On a drive whose sectors are not the size the floppy code reads, they report a bare failure code or "no such file or folder". The same happens when a floppy or folder cannot be read at all. Users should instead be told the real reason, such as the sector-size mismatch, a floppy that does not exist, or the read error.

Separately, a recursive remove can meet a damaged entry that leads to the floppy's root. It must never wipe the root's files. It should name that entry and leave it alone.

Right now make_folders turns a failed MakeDirectory into "no such folder to make it in" for FR_NO_PATH, or into ResultText otherwise. When the drive's sector size differs from FF_SECTOR_SIZE, that message hides the real cause. remove_entries and rename_entry answer "no such file or folder" whenever neither IsDirectory nor CheckFileExists succeeds. That is wrong when the floppy number is past the table, when the sector size is wrong, or when some folder on the path cannot be read. The shared helpers SectorSizeWhy and NotFoundWhy now exist for listing, cat and find, so I call them here too. For make_folders I check the sector size first and fall back to the old wording. For the two not-found cases I pass the old text as the "missing" message, so a truly absent name still reads as before.

Remover is the harder part. It tracks first clusters in seen_ so that a folder reached twice, or through itself, is entered only once. The root was never inserted, though. A damaged directory entry whose first cluster is 0 opens as the root, and the remover would then go in and delete the root's contents. The fix is to seed seen_ with the root's sclust the first time a folder is entered. I open "/" for that rather than assume the value is 0, because I keep whatever the module reports in root_. After that, a folder whose cluster is already in seen_ is no longer skipped silently. It fails with a message that says whether it leads into the root or back into a folder being removed. The user then knows why something was left behind.

Edge cases need care. The seeding runs only while seen_ is empty, so it happens once per Remover. If opening "/" fails, root_ stays 0 and nothing is seeded. I think that is acceptable, since a later open would fail anyway. Removing a plain file never enters a folder, so it is untouched. Reporting the revisit as a failure changes the exit status for floppies that have loops. I think that is right, because the removal was incomplete.

Tests should cover three things. First, a cluster-0 subfolder inside a removed tree must leave the root's files intact and produce the "root folder" message, and a loop entry must produce the "folder being removed" message. Second, a mkdir or rm on a drive with a wrong sector size must name the size mismatch. Third, an rm or rename of a path in an out-of-range floppy must say "no such floppy", while a genuinely missing name keeps "no such file or folder".